The test that checks we write the same .gpi bytes as gpsbabel for "edited" GPX files builds its input in C++ string literals. It assembles the XML header, escaped CDATA, character entities, a self-closing waypoint and a 1000-character name out of quotes and concatenation. That is hard to read and hard to extend, and it does not look like a file another program actually left behind. I want those quirky waypoints kept as a real GPX fixture in the test data. The test should still add many waypoints at one place, and its expectations and byte comparison should stay exactly as they are.

Today the test `EditedFilesNamelessSymbolsEntitiesLongNamesOnePlace` builds one string, `body`. It starts with 200 waypoints at lat 10.5, lon 20.25 named n0 to n199. Then come five odd waypoints: one nameless with a `Flag, Blue` symbol and a comment, a self-closing one, one with a CDATA name and entity-laden comment, one with a 1000-character name, and one with a space-padded name and only a description. It wraps all that in a GPX 1.1 header with creator "other", writes it to the temp folder as edited.gpx, and passes that path to both `ourGpi` and `gpsbabelGpi`.

The five odd waypoints are what the test is really about, and they are exactly what is hardest to read when written as escaped C++. I will move them into a checked-in GPX file under the gpi test data, loaded with `slurp` from `WAYMINT_SOURCE_DIR`. The fixture must keep every quirk byte for byte, including the CDATA, the numeric entities, the self-closing element and the padded name. The expected read-back names depend on those quirks: "from the comment", "WPT202", "a <b> & c", the long L-string and "spaced".

The 200 one-place waypoints stay generated in code, because writing 200 near-identical lines into a fixture adds nothing. I splice them into the loaded text just before the first `<wpt`. That keeps them ahead of the edited waypoints, as they are now. This probably matters for the generated name WPT202, which likely comes from the waypoint's position in the file. Appending them after the fixture's waypoints instead could change that name and the bytes.

Edge cases: `find("<wpt")` returns npos if the fixture ever lost its waypoints, and then the insert throws. That is an acceptable loud failure. A comment containing `<wpt` ahead of the first real waypoint would also misplace the insertion, so the fixture should stay plain.

Since `gpx` now holds file contents, the written file's path gets its own name, `path`, and both writer calls take that. The `expected` vector now starts with the five edited entries and then has the 200 pushed on. That is the reverse of file order, so I need to check that `expectReadBack` compares without regard to order. The test should still pin down that our bytes equal gpsbabel's for the same options, and that reading the result back gives all 205 waypoints with the names above.